The FTP job's progress window shows local file paths in the program's internal Windows shape, with backslashes and drive letters, so users see paths they don't recognise. Download and upload progress lines should show local paths the way the user's own system writes them.

Today CPortholdJob::FetchFile puts "a: " plus localFile straight into Line2. PutFile uses the raw localPath both in the "Invio " title and in Line1. Those strings are the Windows-shaped paths the program keeps internally, which is what it needs for CFile::Open and the rest of the I/O. A person on the host, though, knows "/home/u/a.db" and not "\home\u\a.db" or a drive letter. The file dialog, the database selector and CFileException messages are all moving to a shared display helper, VafxShownPath. So the progress lines here should go through it as well.

I convert only at the points where text is displayed, and the real path stays as it is for the open calls. The remote folder shown in Line2 is an FTP path, not a local one, so I leave it alone. The helper keeps the thread's last error, so calling it just before SetCurrentDirectory or Open can't change what the error reports afterwards. An unmappable path still shows, just with forward slashes. A test should check that the title and lines show the host form while the local file is still opened at the Windows-shaped path.